The main window for the replay catalogue is fixed in size. It says nothing after most commands and cannot take back a deletion. When the storage table lists nothing, the detail panel shows nothing helpful.

Wanted: the window can be resized and maximised. It comes back at the place and size it was left in. The status bar briefly reports what each command did: reload, copy, edit, delete, CSV export. Files sent to the trash by a delete, a replacing copy or a dropped import can be restored afterwards. The panel gives a clear "nothing here" view when a filtered or empty table leaves no row.

Right now startUp moves the window to the remembered view.windowPos only when that rectangle, at the current frame size, sits on a screen. Nothing restores the size, because the constructor pins the window to a fixed size. Now that the window may grow and be maximised, restoring only the position is not enough. I'm moving the place-and-size logic into a helper from a new WindowPlace header, restoreWindowPlace(this, view), so the on-screen check and the size live together. The settings writer probably needs to write the size beside WindowLeft. The grownWindow test should pin that the size round-trips.

The command handlers work out a result and then drop everything except an error message. CopyCommand, TrashCommand, the edit command and CSV export already come back with a CommandResult. I'll have each handler pass result.summary to m_status->say. Reload has no result object, so that case of runPageCommand becomes a reload followed by saying page(folder).reloadReport(). A test, saysWhatHappened, should check the text in the status bar after each kind of command.

Undo needs one owner of everything trashed. I'm adding a StorageKeeping object, m_keeping, created in the constructor with the prompter and the status line. The handlers give it result.trashed from three places: BtnDeleteExecClick, the copy that replaces a file, and StgReplayTblDrop. Only after a delete has not been cancelled does it remember. The unreadable-files command also gets the same undo stack through setUndo, so its trashing can be reversed too. The keeping object also owns the automatic store settings. For that reason the copy now takes its name template from m_keeping->autoStore(), so both use one template. It is started in startUp with the view, after the other settings are applied.

For enabling, updateActions gains two facts. One is undoable, taken from the keeping's undo stack and guarded by a null check, because updateActions can run from the constructor's signal connections before m_keeping exists. The other is storageRows, which needs both the workspace's Replays and the filter proxy to be non-empty. The proxy is why ReplayFilterProxy is now included. Afterwards the computed EnabledState goes to m_keeping->setEnabled, so its own actions follow the same rules. enabledState itself probably needs the new fields, and that still needs a look.

The detail panel now has three cases. With a replay it shows it. With no replay on a page that does list things, it still calls showReplay(nullptr), as today. Only when the page listsNothing does it call the new showNothing. That way a merely unselected row stays as before, and an empty or fully filtered table gets a distinct view. The emptyTable test, driven by data rows, should cover both an empty folder and a filter that hides everything.

Edge cases: a cancelled delete must neither remember anything nor say anything, so the early return stays first. A copy with nothing replaced hands over an empty trashed list, which the keeping should accept quietly. For copies, the status message is said after showActive, so a later status refresh does not overwrite it at once.